When the host closes a project while the patch browser is busy, the library file left on disk can disagree with the patch files. Two cases matter. In the first, the editor closes during "RENAMING..." and the instance goes right after. In the second, a refresh has finished but its result has not yet reached the message thread. In both, no message is handled in between. Whatever work was let go should still reach the saved library before the instance is destroyed, so the next session shows each patch's real collection and any newly added patches.

Right now a rename or refresh runs on the manager's background work, and its result goes back to the library through a delivery posted to the message thread. Closing the editor destroys the task, and the work is allowed to finish on its own. But if the instance is destroyed before any message is handled, that posted delivery probably never runs. Patch files already rewritten on disk then stay out of the saved library. For a rename that is cut short, the stored collection no longer matches the files. For a refresh, patches found since the last build are missing from the saved library.

I don't want to fix this by pumping messages during teardown. A host may be destroying the instance from a state where running arbitrary queued callbacks is unsafe. Instead, the instance's teardown should settle whatever work is still outstanding: let the running file finish, then fold its effects into the library and save it before the manager goes. The rename's library callback, updateAndSave, probably needs to be given the changes it made to individual files. That way the saved library can reflect exactly the files touched, even when the rename stopped partway. The other tests that build a RenameCollectionTask::Library by hand will need the new updateAndSave signature.

The first test case pins down the cut-short rename. It starts a rename of collection "Five" to "Renamed" with no parent component, and holds the worker inside onFileDone once two files are done. While the worker waits there, the test destroys the task, releases the worker and destroys the processor. It then reads the stored library and each of the five patch files. For every file, the library's collection must equal the file's own collection, and exactly two files must carry the new name. This checks that the library agrees with the disk file by file, whatever point the work reached, and that the instance going does not let the rename carry on through all five.

The second case covers a refresh whose result is never delivered. I write a new patch, "Added Since", into the user folder. Then I launch a RefreshPatchesClass whose work function is the manager's prepareLibraryRebuild. The test busy-waits, yielding for up to 20000 ms, until getNumRuns() reaches zero, and handles no message meanwhile. Then it destroys the task and the processor. The saved library must list the new patch. This needs the RefreshPatchesClass header included in the test file.

Because the waits never pump messages, a passing result shows that delivery no longer depends on the message loop. The threaded suite also runs under ThreadSanitizer, so the teardown path gets a race check. I also still need to look at how the manager currently waits on its background work at destruction, so the final save happens after the last run ends and never at the same time as it.